The session window lacks the X11-style primary selection that desktop users expect. Selecting lines with the mouse should make them the primary selection without touching the clipboard. A middle click should paste the primary selection as Paste does with the clipboard. There should also be a select-all and a way to clear the selection.

Today OnEditPaste reads the clipboard, cuts the text at the first zero byte and hands whatever is left to m_port->runMacro; nothing ever writes the primary selection. The middle-click paste needs the same cut-and-run handling, so I'll move that body into a private paste(QByteArray) helper. OnEditPaste and the new OnMiddleClick each fetch their text, one from text() and one from selectionText(), and pass it on. OnLButtonUp writes SelectedText() to setSelectionText, but only when both m_selStart and m_selEnd are non-negative, so a bare click leaves the desktop's selection alone. SelectAll spans from min(FindModel::kOldestSearched, m_lastLine) to the last line, invalidates, and also sets the primary selection. ClearSelection clears and invalidates only if there is a selection. It deliberately does not wipe the primary selection.

The Clipboard interface and RecordingClipboard need selectionText and setSelectionText. The widget still has to wire the middle button, mouse release and menu entries, and I need to check that. Tests should pin down the following: a release without a selection writes nothing; a release after a drag writes exactly SelectedText() and never the clipboard. Middle-click sends the primary selection, not the clipboard, truncated at a zero byte, and sends nothing when it is empty or absent. SelectAll's bounds and ClearSelection leave the primary selection intact.